Saving a filter effect's current settings as a preset does not always give back what the effect holds. When the preset is applied, the module's handlers fill in values from preset lists and ganged controls. Any value left at its default can then be overwritten, so the reloaded effect differs from the one saved. Groups whose key matches a value record's key can also take over that id, so the value cannot be reached by name. Colours the module fills in should be held in the same form as colours the user sets, so that comparisons stay consistent.

Today addPlugin inserts every non-empty id into parametersById_. A group record that shares its key with a value record therefore competes for that id, and whichever is inserted last wins. If the group wins, lookups by id reach the group instead of the value. I want the id to name the value. So a group only registers its id when nothing holds it yet. A value record arriving later still replaces it, because the insert overwrites. Other code has to cope with groups that have no id of their own. Saving now skips any parameter that is not what parameter(id) returns, and the parameter model ignores changes on groups.

currentPreset writes only non-default values, using value(). Applying a preset runs the module's handlers, and they can write over a value that sat at its default. I considered keeping every value, but that bloats presets and pins values the user never touched. Instead I build the preset, then clone the effect and load the preset into the clone with loadValues. I compare each parameter's storedValue with the clone's using valueText::same and add every one that differs. An added value can change what the handlers do, so I repeat this for up to 8 rounds and stop early once a round adds nothing. If clone throws bad_alloc I stop the rounds and return what I have. The kept test limits entries to parameters that own their id, excluding ParamGroupEnd and ParamInput. Groups are also skipped when adding values. I switch to storedValue throughout so the comparison matches what the text actually stores.

parameterChanged hands control to the descriptor, which may fill in colours directly on the instance's records. Those colours are probably not held the way user-set ones are. After the descriptor runs I call Parameter::holdColour on every record of the instance, so both paths end up in the same stored form. Otherwise the round comparison could see a difference that is not real.

A test should cover three cases. First, a value at its default that a preset-list handler overwrites: saving and reloading should reproduce it. Second, a group sharing a key with a value record: the lookup should resolve to the value. Third, a module-filled colour: it should compare equal after a reload.